Importing a spreadsheet currently lets text cells carry letters that code page 1250 cannot represent, such as the Cyrillic Ж. The program could not write those back out faithfully. The import should refuse such a cell with a clear error naming the cell, the field and the missing characters. It should write nothing, the same way a form refuses such input.

In CellForField, text values are checked and converted by field type, but nothing asks whether the string fits the 1250 code page the data is stored in. So a name like "Жaba" passes through and is only mangled later on output. The codepage header already has ToCp1250, which takes an out-parameter for the characters it cannot map. I call it on the cell's string and, if anything is missing, set the error "text obsahuje znaky, ktoré kódová stránka 1250 nemá: " followed by those characters and return false. Forms probably use the same check, so it is better to reuse it than to build a separate character whitelist. It also lets the caller's existing "Riadok N, stĺpec X (pole …)" prefix and refuse-all behaviour apply unchanged.

For the test, I add a row to refusedRunWritesNothing_data. The sheet is "Kód;Názov;Cena\n9;Жaba;0,5\n" with the same flags as the number-field case. The expected message is "Riadok 2, stĺpec B (pole NAZOV): …: Ж" plus kNothing. That pins down the row and column, the field name, the exact offending letter, and that nothing gets written.